Completions posted through a UI-thread poster go into one process-wide queue that is never destroyed. A call whose owner is gone, or that a worker posts after the owner is gone, stays queued with everything it captured until it runs or the program exits. Each owner's pending and later calls should be dropped when it is destroyed, and calls from all owners should still run in the order they were posted.

Today CUiThreadPoster holds a shared_ptr<const bool> m_alive. Its Poster() captures a weak_ptr to it and hands each call to a static Post, which probably forwards to the single CUiCallQueue::Instance(). So every call is queued no matter what, and the owner check only happens on the UI thread when the call runs. Captured state outlives the owner, and at exit it sits in a queue that is deliberately leaked. CQueuedReceiver uses the same global queue, guarded by a QPointer. I plan to give each owner its own CUiCallQueue member, created on the UI thread. Its destructor clears the target under the lock and swaps out the waiting calls. Post checks the target under that lock and drops the call if the queue is gone. The PostFunction holds only the shared state, so a worker can still call it safely. That also makes the m_alive flag and the deleted copy operations redundant, since a QObject member already prevents copying. CQueuedReceiver switches to its own member queue too.

Ordering needs care once there are several queues. Each wake-up should run exactly one call rather than draining a whole queue. That way the calls of different queues interleave in the order they were posted, and a call that opens a nested event loop leaves the rest to that loop. The waiting calls should be destroyed only after the lock is released, because their captures may do arbitrary work. The tests should cover two things. A completion posted from a worker after the poster is reset must not run. Calls spread over two queues, posted from one thread, must run in exact order.